The client frame builds its own grids, buttons, column sets, the handling of a double click on the empty area below a grid's last row, and the saved height of its lower detail panel. Other frames showing clients, contacts, follow-ups, sales or transfers need the same behaviour. Today they would have to copy all of it, and the copies would drift apart. I want these pieces shared so every frame behaves the same way. In particular, a double click below the rows of any grid should act like a double click on the current row. The client frame should look and work exactly as it does now.

Right now the client frame has its own anonymous-namespace helpers. `addColumn` widens a column to fit its caption plus room for the filter button. `addCustomColumns` adds FLD1..FLD10, and `makeView` and `makeButton` handle construction. `buildViews` and `buildDetailPages` then list every column of View1 through View6 inline. The frame also installs itself as an event filter on the viewports of View1–View4. It catches `MouseButtonDblClick` where `indexAt` is invalid and runs the matching `ViewNDblClick` under `RunGuarded`. Finally, `resizeEvent` and `setPanelHeight` keep PanelB's height. The height is clamped to at least 60 and at most `total - 80`, and it is held in `m_pendingPanelHeight` (starting at 369) until the splitter has a real size.

None of this is specific to clients. Other frames show the same detail data, so the column sets, the view and button factories, the empty-area double click, and the deferred splitter sizing all belong in shared places. I will use `MakeGridView`, `MakeButton` and `AddGridColumn` from a widgets header. The column sets move to `AddClientColumns`, `AddContactColumns`, `AddFollowUpColumns`, `AddSaleColumns` and `AddTransferColumns`. The splitter logic moves to a `TSplitterPane` built on `cxSplitter1`, pane index 1, with 369 as the initial size. The layout's "PanelB.Height" entry then reads and writes through `Size()` and `SetSize()`.

For the double click, a per-frame filter could be reused, but a better home is `TGridView::eventFilter` itself. When the press lands outside any index, it emits `DblClick`, so every grid gets the behaviour and frames only connect the signal. That lets me drop `eventFilter`, `resizeEvent`, `setPanelHeight` and the pending-height member from the frame and its header. The frame loses its `RunGuarded` wrapper here. The connections still go through `Slot(...)`, which I expect provides the same guarding, but I should confirm that. A double click on an empty grid now reaches the handlers with no current row, as it could before, so they must still cope with that.

The move has to be faithful. The client grid's ClientName footer text "合计 #" becomes a parameter, because another frame may want a different caption. View5's three columns stay in the frame and use `AddGridColumn`. The transfer grid View6 currently also switches off deleting and inserting, hides the group-by box, and hides five navigator buttons. Since I am replacing all of that with one call, those settings have to go into the transfer helper too, probably. Otherwise the transfer log silently becomes editable. The same applies to the sex item list, the memo popup width, and the group summaries on the sale grid. After the move, `QFontMetrics`, `QMouseEvent`, `<tuple>` and `GridTable.h` are no longer needed in the frame.

For the splitter, the shared pane must keep the old edge behaviour. A size set before the frame is visible, or while the splitter's height less its handle width is not positive, waits and is applied once the splitter gets its size. Applied sizes keep the 60 lower bound and the 80-pixel margin for the upper pane. If the pane tracks resizes of the splitter rather than of the frame, that is fine, but it must still fire the deferred apply.

Tests should pin down a few things. A double click in a grid viewport below the last row, or on an empty grid, emits `DblClick` exactly once. A double click on a row does not fire it twice. The pane's `SetSize` before showing takes effect after showing, and values are clamped to the same bounds. For each detail helper, a comparison of field names, captions, visibility of ID and the hidden FLD set, plus View6's disabled navigator buttons, guards against a column going missing in the move.